When pages are loaded from the raw page tree, new objects are numbered only above the objects that a tree's kid names. A node or page can also reference an object above the xref table's end through other keys, and a new object can then take that number and collide with it. New numbers should pass over every such number the tree's text references.

Today the page-tree loader only counts the numbers of kids when it decides where new object numbers begin. Any other indirect reference in a node's or page's dictionary text, such as a resource or contents reference past the table's end, goes unseen, and a freshly allocated object may collide with it. I need a helper that walks a dictionary's text and returns every object number it references. I build it on PdfTextCursor. The helper skips strings, names and the << and >> delimiters as whole tokens, so that digits inside a literal or hex string, or inside a name, are never read as references. For each reference the cursor accepts, I parse the leading object number with from_chars from the token's start.

There are some edge cases. An unterminated string stops the scan, because it is better to stop than to guess. Any token the cursor does not consume must still advance the scan, so a stray delimiter cannot cause an endless loop. The loader then has to raise its next number past the largest referenced number above the table's end, and its header comment is updated to say so. Tests should cover a reference nested inside an array, a number pair inside a string, and a page that references a high object outside /Kids.